Sweeping temporaries that killed runs leave behind can happen more than once for the same folder when it is reached by different spellings, such as a relative path versus an absolute one. Concurrent saves from several threads can also corrupt the record of swept folders. Each folder should be swept exactly once per process, whichever thread gets there first.

RemoveStaleTemporaries keeps a function-local static string of folders already done, each ended by a NUL, and checks and appends to it with no lock. Two threads saving at once can race on that string. The key is also the folder exactly as the caller spelled it, so "dir" and ".\dir" count as different folders. I'll resolve the folder with GetFullPathNameA and hand the result to a FirstSweepOf helper. That helper keeps a mutex-guarded std::set and returns whether the insert was new, so the check and the record are one atomic step. If the call fails, returning 0, or the name doesn't fit in MAX_PATH, I skip the sweep rather than fall back to the raw spelling. Leftovers just wait for a later sweep. Full-path resolution doesn't fold letter case or trailing separators, so I won't count on it for those.

The search wildcard ".kelvane-*.tmp" is spelled out here separately from NewTemporaryName. I'll build both from the shared prefix and suffix constants through TemporaryWildcard, so they can't drift apart. Tests should cover several things. A relative spelling and an absolute spelling of one folder lead to a single sweep. Many threads calling at once sweep once. Names from NewTemporaryName match the wildcard and satisfy IsTemporaryName.